The Text, Response and Timer parameter edit panels each repeat the same steps when they commit their GUI state to the order form. Those steps are the name check, copying the name only when it passes, and always keeping the common fields. Because the copies are identical, a future fix to the name or common-field handling would have to be made three times and could drift. The three panels should share one path with unchanged behaviour.

Today each of the three CommitGuiStateToOrderForm overrides does the same thing. It sets *ok from TrimAndCheckIfParamNameIsReserved(). It copies m_NameField's value into m_Form.name only when that succeeds. It calls KeepCommonFields() and returns m_Form. The Text panel also copies m_InitialText into m_Form.text. I'll move the shared sequence into a protected ParamEditPanelBase::CommitNameAndCommonFields(bool* ok), declared in the base header, so each panel just returns it. I prefer this to making KeepCommonFields itself do the name check, because KeepCommonFields probably has other callers that don't want the name rules applied.

For the Text panel I'll set m_Form.text first and then return the helper's result. That moves the text copy ahead of the name and common fields. The fields are independent and the form is returned only after all of them are written, so the result should be the same. Behaviour must stay exact. With a reserved or failing name, *ok is false and m_Form.name keeps its old value, yet the save-to-file flag and description are still kept. A test should pin that case for each panel, and that the Text panel still carries its initial text when the name is rejected.